When saving a thumbnail over a file that already exists, the output is opened with fopen "wb", so the old file is truncated at once. If the write then fails (full disk, file size limit), the previous thumbnail is lost and at best a partial file is removed. A reader running at the same time can also see a half-written file. A failed save should leave whatever was at the output path byte for byte, with no stray files. A successful save should replace the old file in one step. Symbolic links, devices such as /dev/null, and FIFOs should keep behaving as they do today.

Today the writer opens the output path with fopen "wb". That truncates an existing regular file before a single byte is written. The existing write-error test shows what failure then means: the thumbnail is reported as not written and the path no longer exists. So a previous thumbnail is destroyed by a failed overwrite. That is the behaviour I want to change. The file-system calls that differ by platform already live in a platform layer with a POSIX half, next to file_id, so the POSIX side of output replacement belongs there, alongside a Windows counterpart.

The approach is to write into a new temporary file in the same folder and rename it over the target only when the write, fflush and fclose all succeed. rename within one folder replaces the target in one step, so a reader sees the old file or the new one. I create the temporary file with O_EXCL and retry on EEXIST a bounded number of times, using a name built from the pid and a counter. That way a name someone else holds is never opened. The name has a leading dot and ends in .tmp so the batch won't take it as an input. I could write a temp file beside the literal path instead. But a symbolic link at the output would then be replaced by a regular file, so I resolve links myself with lstat and readlink, up to a depth limit, and replace the final target. A relative link is read from the folder that holds the link.

When the target is a regular file, the replacement must keep its permission bits, and I must not succeed where fopen would have failed. So I first open the target write-only, with O_NONBLOCK so a FIFO swapped in can't hang me. I fstat it through that descriptor and fchmod the temp file to match. If the fstat shows it is no longer regular, I fall back to direct writing. The umask-narrowed 0666 that fopen uses applies to brand-new files.

Edge cases. A device or FIFO (anything not regular and not missing) is written directly with fopen on the original path, as before. If the temporary file can't be created because the folder is closed to new files (EACCES, EPERM) or the path hits the length limit (ENAMETOOLONG), I also fall back to writing in place. In that case a failed write removes the partial file, but only if it is still a regular file, so a device is never unlinked. Any other creation error fails without touching anything. Every failure after creating the temp file unlinks it. I clear out->file and out->temp up front so close_output always sees a consistent state.

Other pieces have to move with this. The header declares OutputFile, open_output, close_output and the temp-name helper. It needs cstdio, and this file needs fcntl.h, unistd.h and cstdio. The image saver must switch from fopen and fclose to these calls and pass whether encoding succeeded. The stat include there probably goes away with the old partial-file cleanup, though that still needs a look. The Windows implementation needs its own version.

The test should pin down three things under a small file size limit, for each format. Writing a new file leaves the folder empty. Writing over an old thumbnail leaves it byte for byte, with exactly one entry in the folder, so no temp files linger. With no limit, the thumbnail is replaced and still only one entry remains.